The Modified column shows broken times in some locales. For Taiwan and Hong Kong, the long time format puts the zone inside brackets and uses a day-period letter "B" that Qt does not understand. Today the column ends up with a stray "B" or similar junk and a pair of empty brackets. Any letter "t" inside a quoted literal is also dropped. The date and time should read cleanly in every locale of the built-in languages, with no zone, no unknown markers and no empty brackets. Quoted text must keep its letters. The result should also be testable in a fixed locale rather than only the system one.

Today ModifiedText takes QLocale::system(). It prints the date in ShortFormat. Unless the time is exactly midnight, it appends the time using the locale's long time format with every 't' removed and the result trimmed. That blanket removal is the bug. It deletes 't' inside quoted literals. It leaves behind the brackets that held the zone, as in Taiwan's "Bh:mm:ss [t]". And it passes "B" through, which QLocale::toString does not treat as a day period. So zh_TW and zh_HK afternoons come out wrong.

A few more remove calls would not fix this, because quoting matters. I will write a small scanner and expose it as ListTimeFormat. It copies a quoted literal whole, treating '' as an escaped quote. It drops an unquoted 't'. It turns 'B' into "AP", but not when "AP" already precedes it. Everything else it copies as is. After the scan it removes any "[]" or "()" pair and simplifies the whitespace. That collapses the space the brackets leave, and it trims the ends as the old trimmed() did.

ModifiedText gains an overload taking a QLocale, and the old signature forwards QLocale::system(). This lets a test pin a locale, and the header needs QLocale included.

The test should cover en_US, zh_CN, zh_TW and zh_HK, since Hong Kong reads the Traditional Chinese file. For each it checks a 15:04:07 afternoon and an exact midnight. Midnight must give the date alone, for example "3/5/24" for en_US. The Taiwan and Hong Kong afternoons must show the Chinese afternoon marker before "3:04:07". ListTimeFormat also gets direct checks: "'ch'." survives, "Bh:mm [t]" becomes "APh:mm", and "(t)" vanishes along with its space.